Pasting text that would push a limited edit or combo box past its length limit is currently refused outright, so nothing gets inserted. Users expect the paste to be cut down to what still fits, the way an ordinary length-limited edit box behaves. Typing still must not exceed the limit, and text set by the program must stay whole.

Right now CTextLimitValidator tracks the edit's current length in m_nCurrentLength alongside m_nLimit and m_chars. An input that would make the text longer than the limit is rejected as a whole, so an over-long paste inserts nothing. Program-set text is kept whole and may be shortened afterwards. I want the user's insertion trimmed to the room that is left instead. A QValidator on its own only sees the proposed string and cursor position, though. To know which part was just inserted, and where, I need to compare against the edit's text before the change. So the validator keeps a const pointer to its QLineEdit, m_edit, set in the constructor. I prefer this over guessing the insertion from the length difference, because only the edit itself knows the old text and selection.

The Install overloads, including the QComboBox one, probably need to pass the line edit through. The header comment must describe the new behaviour. Edge cases include a paste that replaces a selection, text already at or over the limit from the program, and the digits-only filter acting before the cut. Tests should check that a paste is truncated to exactly the remaining room at the cursor. They should also check that typing at the limit is still refused and that programmatic text over the limit is kept.